Deciding whether content is RTF happens in two places, and they disagree. One accepts form feed and vertical tab before "{\rtf", the other does not. The same bytes can load as RTF from a file yet be refused by the reader or on paste. There should be one public rule that loading, reading and pasting all follow, and that tests can check directly.

Today the reader file has an anonymous-namespace isRtf. It skips a UTF-8 byte-order mark, then spaces, tabs, CR and LF, then looks for "{\rtf". PlainText has its own looksLikeRtf, which also skips \f and \v, and LoadFile uses that one. So a file that starts with a form feed is sent to the reader by the loader and then rejected there with notRtfMessage. I could keep both copies and fix the narrower one, but they would drift apart again. Instead I am making isRtf a public static member of RtfReader that takes a QByteArrayView and accepts the wider set of blanks. I am dropping looksLikeRtf and its declaration. LoadFile now goes through a file helper, and I still need to check that the helper calls isRtf. The case is checked exactly as written. The byte-order mark counts only at the very start, before any blank.

A data-driven test should check that isRtf, read and insert agree on every row. The rows cover: the BOM, blanks before the start, \f and \v, a bare "{\rtf", a truncated "{\rt", upper case, a leading NUL, a BOM after a space, plain Czech text, and empty input. The writer tests can lose the placeholder skip. The corpus round trip has to expect that a file which does not start as RTF reads nothing and ends up as an empty document.